Generated sites now carry a .htaccess with compression and caching rules. That file must not count among the files the site publishes. Uploading it would replace the server's own .htaccess. The test that reopens a project and checks the published file list should make sure of this.

The test theProjectRemembersItsOutputFolder reopens a project. It then checks that window().siteFilesToPublish() matches exactly what the generation wrote. It also checks that the notes file and the owner's own files are left out. Generation now probably writes a .htaccess into the output folder, holding its rules between "# BEGIN Tandeo" and "# END Tandeo" markers. That file sits beside the page's own output, so it could end up on the publish list. Uploading it would overwrite whatever .htaccess the server already has.

I want the test to pin down two things. First, the file really is on disk under m_out. Without that check, its absence from the list proves nothing. Second, ".htaccess" is not in the generated list, and the reopened list still equals the written one. The comment listing what is excluded gets .htaccess added with the reason. The generator side that keeps .htaccess off the written list probably still needs a look.